The library can save a graph only as BMP, GIF or JPEG. BMP files are large, GIF is limited to 256 colours, and JPEG is lossy and smears the thin lines and text of a chart. Hosts and the render tool want a lossless, compact format that is widely supported. They want to write it to a file, replacing an existing file only with a complete image, or to get the encoded bytes in memory. A failed save should be reported, not silently ignored.

Today the header's save path is Trendel_SaveFile, and its error constant TRENDEL_SAVE_FAILED is documented as belonging to that call alone. The render tool's help lists BMP, GIF and JPEG. The test helper around Trendel_SaveFile still checks the disk, because a name the library reads as another format only shows up there. I want PNG to sit beside these formats. Charts are mostly flat colour, so an 8-bit palette image fits whenever the render uses at most 256 colours. Above that it falls back to true colour, so the output stays lossless in every case.

I am not routing PNG through Trendel_SaveFile's extension sniffing. That would quietly change what an existing ".png" name produces for current callers, which today is a BMP under that name. Instead I am adding host-side calls. TrendelHost_SavePng writes the given name whatever its extension, and TrendelHost_EncodePng returns a malloc-style block that the caller releases with TrendelHost_FreePng. The encode call needs size_t, so the header now includes stddef.h. TRENDEL_SAVE_FAILED is reworded so that it applies to any save. Rendering matches Trendel_SaveFile: a dimension below 1 becomes 10, and there is no tracking overlay. The file write should reuse the Win32 write-whole-file path that already deletes partial output, so the name never holds a partly written file.

The render tool picks PNG through a case-insensitive ".png" check. A dotfile such as ".png" has no extension and still becomes a BMP. Tests should cover several cases: palette versus true-colour output at the 256-colour boundary, and a round-trip decode that matches the rendered pixels exactly. They should also cover the return codes -1, -2 and -6, and that a failed write leaves the previous file intact. I am adding benchmarks for the save and for the encoder alone.